In the type-test fast path, the function first checks a `held` condition that makes it bail out. Further down it then declares its own local `held` to mean "the kind of cell the test compares against" (a typeset or a datatype). One name now means two unrelated things in the same function. Likewise, `equal` holds the evaluating row for either `equal?` or `find`, so the name is wrong half the time. Please make the names say what they mean, so the code reads correctly and builds without shadowing complaints, with no change in behaviour.

The function bails out early when `tracing || held` is set. That `held` is some state defined outside this stretch of code. Further on, the same function declares `const u32 held` as TYPE_TYPESET when the first cell is an action (the `find` case) and TYPE_DATATYPE otherwise (the `equal?` case). It then uses that local to check the word's cell type, to check `takes_q` on the test row, and to choose between `typeset::has_q` and a plain `w1` comparison. The local probably shadows the outer `held`, which at best draws a shadowing warning. At worst, if the two were ever confused, the early guard or the final dispatch would read the wrong thing. The row from `evaluating_row(c, 2)` is called `equal`, but it is `find`'s row when the call is an action, so both names mislead.

My fix is only a rename: the local becomes `kind`, since it names the cell kind being tested against, and the row becomes `test`, with a short comment that it is `equal?`'s row or `find`'s. I rename the local instead of the outer `held` because the outer one is probably used elsewhere, and this local has the narrowest scope. Every use has to switch together: the `TYPE_OF(type) != kind` check, both `takes_q(test, …)` calls, the null check with `type_of`, and the final ternary. If one is missed, it would silently pick up the outer `held` instead of failing to build.

Behaviour should not change at all. The existing type-test tests, covering both the `equal?` datatype path and the `find` typeset path, plus a build with shadowing warnings turned on, should be enough to confirm that.